When a row has more than one audio track chosen (two tracks of a multi-track source, or a track added with "+"), but its preset's format holds only one, such as MP3, WAV or AAC, the conversion starts anyway. ffmpeg then drops a track or, for AAC, quietly interleaves both into a single stream, with no error. What is wanted is a refusal before anything runs and before any overwrite question. It should be one message that names every such row by file and output name and tells the user to pick one track per row. Formats that hold several tracks, like Matroska and Ogg, must keep working.

Today the run planner checks formats and refuses muxers that write files of their own before it asks any question, but it never compares how many audio tracks a row sends out with how many its target format can hold. A row whose media has two enabled output audio streams, counted by outputAudioStreamCount, and whose preset writes MP3 gets a command line mapping both streams to a single-stream muxer. The user gets a broken or silently wrong file. For AAC in ADTS, the result is a single stream that alternates between the sources and gives no error at all.

I want this check to sit next to the existing format refusals inside plan, before the overwrite questions. The test with existing outputs and two Yes answers queued should show that no question is asked and that the old file stays "old". I could instead quietly map only the first track, but the command line code probably has no idea which track the user meant, and dropping one without a word is the bug being fixed. So the fix is to refuse and tell the user to choose a track in the row. A message per row would stack up dialogs for a long list, so I collect all offending rows into one error. Each row is named as "file as output", because cut clips of one file share a source name and only the output name tells them apart. After ten names the list ends with "and N more".

Edge cases: rows that are not enabled must not count. A row where the user disabled the first of two tracks has a count of one and must plan normally, with the command mapping only 0:a:1. A track added from another file counts too, and when only that one is left it maps as 1:a:0. Matroska and Ogg rows with two tracks must still plan, with both maps on the line. The check has to use the format's capacity for audio streams, so the format metadata probably needs a way to say "one audio stream only". I still need to look at how the format info exposes this.

The message text has to go through tr so it is translatable, and the German catalogue needs the new string. That is why I want a test that loads texts_de.qm from the build folder and compares the exact German wording, with "als" joining file and output name.

In this test file I need a two-track Matroska fixture made with ffmpeg from two lavfi sines mapped together as FLAC. The source helper should copy it for any name ending in .mka. A small helper gives a media a preset with a chosen format and audio codec. A data-driven test covers MP3, WAV, AAC, MKA and OGG, with and without an added track and with the first track disabled. In the refused cases it checks the exact error, that no questions were asked, that no queue exists and that the existing output is untouched. In the planned cases it checks that there are two tasks and that the expected map arguments appear in the last command line. A second test builds twelve two-track rows, with one disabled and one renamed to a clip name, plus a Matroska row and a single-track row that must not be named, and checks the single combined message, its cut-off, and that no queue is built.

Alongside this, the real conversion tests gain a two-track case over the built-in presets, which shares a convert helper moved into test support. The main window test checks the row's track picker against this behaviour.